The Tessarel server publishes its variables but gives the operator no curated overview. A client of the overview API gets an empty list of sections for this station. The operator needs a grouped summary of the station's key values, one that fits the number of ADC boards configured, so the important state is visible at a glance.

Today Tessarel::initialise logs the version banner, registers the boards with MicroDaq, and then hands over to Corvane::Application::initialise. Nothing ever sets an overview on the control system, so the overview stays at its default, and the /api/overview endpoint answers with no sections. The ControlSystem header says the overview must be set before an adapter starts serving. So I set it right after registerBoardsWithMicroDaq and before the base initialise. At that point adcBoards is filled, and the sections can depend on how many boards there are. I keep the section layout in a separate StationOverview helper instead of inlining it here, so initialise stays short. I still have to write that helper.

Edge cases: the API drops items whose path does not exist, and drops sections left empty. That means listing per-board paths for a board count that changes is tolerated. A test should still check that the paths StationOverview produces match real variables, including with zero boards. I also need to include the ControlSystem header for getControlSystem().setOverview.